The spring room's exits only exist inside its per-frame routine, which decides where the hero goes and moves him there in the same step. Nothing can ask "from this spot, where would the hero go?" without actually leaving the room and changing the story stage. Its wall setup and push-back are likewise buried in setup and the frame. Other rooms are being opened up the same way. The spring room should answer where the hero exits from a given position, with no side effects. Its walls should be writable and applicable on their own. In-game behaviour must stay exactly as it is.

Today `spring_room_block` draws the background and pulses the icon. It then checks the hero's position against `spring_bottom_doorway` first, which leaves to room 1 at 252, 100. If that misses, it checks `spring_top_doorway`. There, when `hero_state.story_stage` is `STAGE_BACK_TO_FOREST`, it advances the stage to `STAGE_AFTER_SPRING_EXIT` and leaves to the forest; otherwise it leaves to room 3 at 272, 400. Only when neither doorway holds does it run `collision_rects_apply` over `std::size(spring_walls)` rects. `spring_setup` copies the walls inline. The decision and its consequences are fused, so the decision can't be looked at alone.

I'll pull the decision into `spring_room_exit(x, y)`, returning a small enum: stays, to hall, to room 3, or to forest. The frame then switches on it and keeps every side effect: the stage change, `second_dungeon_leave_to_forest`, and `dungeon_room_leave`. The query still reads `story_stage`, so it depends on position and story state, but it never writes anything. I prefer an enum over returning a room number, as the cave gate and room7 tests do, because two of the outcomes leave through the same top doorway. The forest exit also isn't a dungeon room index, so a number would be ambiguous here. The wall copy and the wall push-back become `spring_walls_write` and `spring_walls_apply`, and setup and the frame call them. The declarations go in the shared header next to `spring_room_block`.

The order has to stay as it is: the bottom doorway is tested before the top one, so a point inside both still goes to the hall. The push-back must still run only when no exit is taken; the default branch falls through to it. The wall count stays tied to `std::size(spring_walls)` in the apply step, matching what the write step copies.

A test should cover four cases. A point in the bottom doorway gives the hall. A point in the top doorway gives the forest when the stage is `STAGE_BACK_TO_FOREST` and room 3 otherwise. A point elsewhere stays put. It should also check that calling the query leaves `story_stage` and the hero's coordinates untouched.